When a run is interrupted, the lock a batch holds on its working folder is left behind, so the next run in that folder finds it still taken. Interrupting between files also writes out only the open summary line, not every pending output. An interrupt should leave all outputs written and the folder free.

There are two interrupt paths, and both end the program without releasing the folder lock. finishInterruptedAtOnce flushes outputs through flushOutputsForInterrupt and then reports that the file was cut short. stopIfInterrupted, the check between steps, does less: it only calls endOpenSummaryLine when a line is open, so any other output still pending may never reach disk. The summary line is now held until it is ended, and the tests expect SYSTEMP.TXT to stay empty while it is open. The batches also now take a FolderLock that they hold while they write. Any exit that skips the lock's release leaves the folder blocked.

I'll make stopIfInterrupted match the immediate path. It notes cutShort from summaryLineIsOpen first, because flushing probably closes the line. Then it calls flushOutputsForInterrupt and releaseFolderLockAtExit, and only then prints the message and calls endByInterrupt. finishInterruptedAtOnce also gets the lock release right after its flush. Releasing when no lock is held should be harmless, but that needs a check in the folder-lock code. A test should interrupt during a file and check three things: the summary line ends with its newline, the lock is gone, and the interrupted-file message still appears.